The idea list keeps its own hand-written bookkeeping for matching incoming ideas to existing rows: it reuses rows by id, drops repeats, removes rows whose ideas have gone and creates rows for new ones. The kit already has a shared helper for keyed rows, so this list should use it rather than keep a second copy of the same rules. Users should see no difference. Each idea still gets exactly one row, and existing rows are kept and updated rather than rebuilt. Numbers still reflect the idea's place in the list as received. New rows appear directly at their spot, while rows that were already there glide to new positions.

Today `setIdeas` does the whole reconciliation inline. It walks the incoming ideas, skips any id it has already seen, and looks each id up in `m_rows`. It either builds a fresh `IdeaRow` (numbered `i + 1`, wired to the click handler, jumped to `kPadding + order.size() * IdeaRow::kPitch`, placed and shown) or updates the existing row with `setIdea` and `setNumber`. After that it sweeps `m_rows` for ids that were not seen, calls `deleteLater`, hides them and erases them. Every step that matches rows to keys is generic, and the kit's `KeyedRows` exists for exactly that. So I want the list to hand matching, reuse and removal to a `KeyedRows` member, built with a factory that calls a new `makeRow` and an updater that calls `setIdea`.

What stays here is the part only this list knows about: numbering, ordering and motion. `m_keyed.update(ideas)` gives me the rows in order, and I rebuild `m_order` from them. The `moved` check stays. It starts true when the count differs from `m_order`, and it flips whenever a position holds a different row than before. Rows made during the update always trip it, because their pointers were never in `m_order`.

Numbering needs care. Before, a row's number was its index in the raw input, so a repeated id still used up a number. The helper only returns rows, so I get each row's id back with `ideaId()` and advance a cursor through `ideas` until the id matches. That gives the index of the idea's first appearance at or after the previous match. This relies on the helper returning rows in first-appearance order and keeping one row per id, which I still need to confirm in `KeyedRows`. If it does, the numbers come out the same as the old `i + 1`, including when the server repeats an id. `makeRow` builds the row with number 0, but `setNumber` runs straight after in the same loop, so nobody sees that value.

Placement of new rows changes shape. Before, a new row jumped to its slot at creation, and the later animated layout had nothing left to move. `makeRow` doesn't know the row's slot. So I record new rows in `m_fresh`, and `layOutRows` jumps them instead of animating, only animating rows that were already there. I clear `m_fresh` after the layout so later layouts, such as resizes or reorders, animate those rows normally. I considered computing the slot inside the factory, but the factory only receives the idea and not its index, and a set that lasts for one update is simpler. The click connection, the `setOnStep` and `setOnFinished` hooks and `show()` all move into `makeRow` as they are. `m_rowsMade` still counts creations there.

Other code has to follow. `row(id)` moves out of the header and asks `m_keyed`. `scrollToSelection` uses `this->row(...)` in place of `m_rows`. The header gains the `KeyedRows` include, `QSet`, `makeRow` and `m_fresh`, and `m_rows` goes away. The factory lambda captures `this` in the initializer list. That is fine because it only runs on update, once `m_content` exists. I also need to check that `KeyedRows` hides departing rows at once and not only on deferred deletion, because the old sweep did both.

A test should feed the list a set of ideas and then a reordered set with one id added and one dropped. It should check that `m_rowsMade` grows only by the added row and that `row(id)` returns null for the dropped one. It should check that the new row already sits at its target while the old rows are still animating. It should also check that a repeated id yields one row, with numbers matching the input positions.